Zipping can only produce traditional ZIP encryption, and file names go into the archive in the local code page. Our archiver can also write AES-256 encryption and UTF-8 names, but users cannot ask for either. Both dialogs should offer these choices. The choices should be remembered in the INI file and applied when packing. When nothing is chosen, the command handed to the archiver must stay exactly as it is today.

Right now BuildZipCommand always starts the switches with -qrS. When the password is not empty it appends P and the password, quoting the password if it holds a blank, tab or double quote. ZipItem builds that line and hands it to zip32j.dll. Nothing passes an encryption form or a name encoding. I want one small options value holding aes and utf8Names that both dialogs and the settings can share. I'll give BuildZipCommand and the full ZipItem a defaulted const reference to it, so existing callers compile unchanged and still produce the same line. The two flags become letters of our archiver placed before P, giving forms like -qrSAUP. The header comment needs to document that form and say that the plain line is untouched without options.

The main edge case is AES with an empty password. It must add nothing, because an empty password means no encryption whichever form was picked, so A follows the same condition that controls P. U does not depend on the password. The 1023-byte check still applies to the longer line. MainSettings will gain two keys after the old ten, Encryption and Utf8Names, and a value like Encryption=9 probably should fall back to traditional. Tests should pin every combination: A only with a password, U alone, U with P, and A, U and a quoted password together.